The status codes are raw UTF-16 pointers, so every place that compares, displays or stores one first has to wrap or convert it. I want the codes used directly as QStrings everywhere, including the order status text lookup, with the same texts coming back for each status.

Today OrderStatusText keeps a constexpr table whose ids are char16_t pointers taken from kq::codes. It wraps each id in a QStringView to compare it with the incoming status. Once the codes become QString objects, that table cannot stay constexpr, and a char16_t pointer member no longer fits. I make the entry hold a const QString reference to the shared code and make the table static const. The comparison then becomes a plain QString equality. A reference avoids copying each string and keeps the table bound to the one canonical value.

The function-local static is built on the first call. That is probably safe, but it depends on the namespace-scope codes in kq::codes already being initialised. A call made during another translation unit's static initialisation still needs a look. The other files need the same treatment: the is/isAny helpers, partStatusText, the purchase step-id array, and the test helpers that now take QStringView or refer to shared codes. A test should pin down that each of the eight codes maps to its text and that an unrecognised status gives 未知.